On machines without a real GPU, such as those where GL is Mesa's llvmpipe or softpipe, the game runs slowly. The window asks SDL for an accelerated renderer and gets GL. That GL then does all its rasterising on the processor, so presenting and scaling each frame takes most of the time. Such machines should present frames in the way that is cheapest on the processor, and the picture should still be centred with its aspect kept and black around it. A player who sets SDL_RENDER_DRIVER should still get exactly the renderer they asked for.

Today `TWindow::Create` asks SDL for an accelerated renderer and falls back to the software renderer only when that fails. `PresentPixels` sets a logical size equal to the picture, clears, and copies the texture over the whole target. SDL then letterboxes and scales it. On a machine whose GL is a software rasteriser, the accelerated request succeeds: SDL sees a GL context and is content. But every present goes through llvmpipe or something like it. The logical-size scaling is at arbitrary ratios and the full-screen clear touches every pixel, all of it on the CPU. That cost is what I want to remove.

The first step is to find out, before creating the real renderer, whether GL is software. I'll make a hidden 16×16 OpenGL window, create a context, and read GL_RENDERER through `glGetString` fetched with `SDL_GL_GetProcAddress`. That avoids linking GL headers just for one enum. I'll match the string against the usual software names: llvmpipe, softpipe, "Software Rasterizer", swrast, SWR. If the probe window can't be made at all, there is no GL, and I treat that as software. If a context is made but the renderer string can't be read, I also keep software as the default. I have to delete the context and destroy the window afterwards so the probe leaves nothing behind.

The probe only runs when SDL_RENDER_DRIVER is unset or empty. If the player named a driver, I pass flags of 0 so SDL picks exactly that driver rather than insisting on acceleration. Whatever the path, if renderer creation fails I fall back to `SDL_RENDERER_SOFTWARE` and record `software_` as true. That way `SoftwarePresenting()` in the header reports what actually happened. The header also needs the new member and a forward declaration of `SDL_Rect`.

For software presenting I don't want SDL's logical scaling. I'll compute the destination myself with a free function, `PresentRect`. It picks the largest whole multiple of the picture that fits the output and centres it. A whole multiple means the software blit is a plain pixel replication with no fractional sampling. When even one times doesn't fit, it falls back to aspect-kept fitting. That branch compares out_width·height against out_height·width in 64-bit so large sizes can't overflow. Zero or negative sizes return an empty rect. Instead of clearing the whole target, I'll fill just the four border strips, skipping empty ones, and then copy the texture into the rect. The logical size has to be reset to 0×0 first, because something may have set one. The GPU path keeps its current behaviour and returns early after presenting.

One edge I need to mind is that the borders must still overwrite whatever was drawn before. The options panel draws into the same renderer, so stale pixels could survive in the margins if I only filled part of the target. The four strips together with the picture cover the whole output, so nothing survives. Odd leftover space puts the extra pixel on the right or bottom, because the offset uses integer halving.

Tests should pin down `PresentRect` exactly. That covers the doubling case, one pixel short falling back to once, the output equal to the picture, free scaling on wide and tall outputs, an oversize picture shrinking even with whole multiples asked, and a zero width giving an empty rect. An integration test under the dummy video driver, which has no GL, should check that `SoftwarePresenting()` is true. It should then draw green first, present a two-colour picture at three times, and read back black borders with exact colour edges at the expected columns.